In unoptimized builds, the final horizontal max over the `worst` vector at the end of this SIMD loop forces the vector into memory, because it is passed by value into a lambda. The reduction should keep `worst` in a register at every optimization level, and it should no longer need a -Wpsabi suppression.

Today the function reduces `worst` with an immediately invoked template lambda. It takes `F w` by value and folds a max over `w[I]` for an index_sequence of length `Lanes`. Reading with constant indices is meant to keep the vector in a register. But passing a vector type by value into a lambda needs a stack copy when the build has no optimization, which defeats that purpose. The same by-value passing is probably why a -Wpsabi warning had to be silenced. My plan is to read the lanes directly from `worst` with constant indices under `if constexpr` guards. The only lambda left is a small helper that takes a scalar double and captures `result` by reference, so no vector crosses a call boundary and the pragmas can go.

The guards assume `Lanes` is 1, 2, 4 or 8. Any other value, such as 3, would read lanes outside the set or skip some. So I add `static_assert(Lanes <= 8)`. Checking for a power of two would be stricter, and I still need to check which values the callers use. Seeding `result` with `worst[0]` instead of 0.0 changes the result when every lane is negative. That should be harmless if the values tracked are non-negative magnitudes, but it needs a look. A test should compare the reduction against a scalar max for each supported `Lanes`, with the maximum placed in each lane in turn.